When a column's evaporation takes less water from a layer than was held there, the code scales back the masses of the evaporating tracers. To know which tracers those are, it builds a separate per-column list in the shared scratch space, even though each tracer's definition already says whether it evaporates. That extra list has to be cleared, refilled and kept in step with the definitions for every column. I want it gone, with every evaporating and non-evaporating tracer scaled exactly as it is today, so there is less state in the scratch that can go stale or be misused.

At the moment, `ComputeColumn` clears `scratch.evaporatingLanes` while preparing the tracers. When it fills each tracer's lane, it pushes `t - 1` onto that list if `tracer_definitions[t].evaporating` is nonzero. At the end of the setup it takes a raw pointer and a count from the vector. Later, in the evaporation step, when `held > 0 && t0[k] < held`, it scales `scratch.inflowKept[k]` by `t0[k] / held`. It then walks the list and scales `scratch.tracerMass[k * stride + lane]` by the same factor. The index `k * stride + (t - 1)` is exactly what the local `at(t, k)` lambda computes. So the list only caches a fact that the tracer definitions already hold, reached through a pointer into a vector that lives in the scratch between columns.

I plan to drop the list and loop over `t = 1..T` in the evaporation step, testing `tracer_definitions[t].evaporating != 0` and scaling `tracerMass[at(t, k)]`. `scratch.laneEvaporating` could also serve as the test, because it already records 1.0 or 0.0 for each lane. However, it is a double flag, and I would have to confirm that its lane index lines up with `t` the same way. Reading the definition directly uses the same condition that decides evaporation today, so the two cannot drift apart. The per-step cost is a branch for each tracer instead of a walk over a shorter list. That is negligible given how few tracers a run has. With the list gone, the `evaporatingLanes` member comes out of `SoilWaterScratch`, along with the clear, the push, the two locals and the comment about them. I still need to search the project for any other use of that member before removing it.

Edge cases: when `T == 0`, the old count stayed 0 and nothing was scaled. The new loop runs zero times, so the result is the same. The padding lane `T + 1`, which exists when `stride > T`, is zeroed and was never in the list. The loop stops at `T`, so it still leaves that lane alone. The guard on `held` and the scaling of `inflowKept` stay as they are. The order of scaling does not matter, because each tracer's mass is scaled independently.

A test should run a column with a mix of evaporating and non-evaporating tracers under conditions where evaporation is limited in some layers, so that `t0[k] < held`. It should check that only the evaporating tracers' masses shrink, by exactly `t0[k] / held`, and that the non-evaporating ones are untouched. It should also check that the output matches what the current code gives, bit for bit. A case with no tracers and a case whose stride is padded past `T` would confirm that nothing else is touched.